Turning the interface texts into the engine's texts (messages, captions, refusals) is done in three places today: the command-line runner, the main form's language loading, and the master dialog. Each place has its own copy of the same loop. The command-line runner also has its own whole-file PDF write, which duplicates the export code's writer and its failure reporting. When one copy is fixed or changed, the others drift. Each of these should live in one shared place that every caller uses, with no change in behaviour.

In the command-line runner, `engineTextsOf` walks `EngineTexts::keys()`, looks each key up in the `common::InterfaceTexts` with `indexOf`, and sets the ones it finds. `TMainForm::LoadLanguage` does the same loop inline before it calls `setMessageTexts`. The master dialog declares and defines an identical `engineTexts` in its own header and source. `writePdf` builds the bytes and then opens a `files::WholeFileWriter`. On failure it fills `Failure` with the system error, the error string, and the refused path, or the target path when no path was refused. The export code already has exactly that in a `writeBytes`, but that function sits in an anonymous namespace, so no other file can call it.

My plan is to move `engineTexts` into the reports' language-keys file, next to `reportLanguageKeys()`, and declare it in that header. The header then needs `reports/engine/texts.h`. The master dialog's header drops its declaration and includes the app texts header, so its callers keep compiling. The main form calls `setMessageTexts(engineTexts(InterfaceTexts))`. The runner has a local variable named `engineTexts`, and that name would hide the function, so I rename it to `runTexts` everywhere it is used: in `setMessageTexts`, `describeRun`, the `ReportEngine` constructor and `exporting::refusal`. I considered leaving the helper in the master dialog and including that header from the runner. I rejected that because it would pull a dialog into the command line, which is the wrong direction for the dependency.

For the PDF, I take `writeBytes` out of the anonymous namespace and declare it in the exporting header. `writePdf` then becomes a check that the bytes are not empty, followed by the call to `writeBytes`. If the bytes are empty, `pdfBytes` has already filled `why`, so short-circuiting keeps the existing failure report. The refused-or-path fallback is identical in both copies, so the messages should not change. The include of `platform/files/wholefile.h` leaves the runner.

A test should pin down three things. `engineTexts` keeps the built-in text for keys missing from the interface texts and takes the translated text for keys that are present. The runner still exits with `exitcode::NotWritten` on a PDF path it cannot write. The refusal message in that case still names the refused path.